Large `spme compute` runs produce outputs big enough to exhaust memory or fill the disk partway through, and the HDF5 output has no compression. The output should be written as elements are computed, so memory stays small whatever the output size. A run whose estimated output won't fit in the free space should be refused before any work. Users also want an optional `--deflate K` level (1–9) for HDF5. The help text must describe all of this.

The help text for compute currently says only that `--format hdf5` writes one HDF5 file PATH when the build has HDF5. It says nothing about compression, about how memory use grows with the output, or about disk space. I'm adding a `deflate` field to ComputeOptions, parsed as an integer from 1 to 9. The parser must reject `--deflate` unless `--format hdf5` is also given, because the other formats have no filter to apply it to. The usage line should nest `[--deflate K]` inside the format bracket so that dependency is visible. The Output section should give the range and make clear the default is no compression.

The streaming behaviour also belongs in this text, because users will see its side effects. Unnamed scratch files appear beside the output while operators after the first wait their turn, and a run can be refused up front with both figures, the estimate and the free space. The estimate comes from the basis, counting the pairs the selection rules allow. HDF5 datasets are now chunked and grow as rows arrive, and I'll say that too. Tests should pin down that every format's bytes are identical across 1, 2 and 3 threads, with sets large enough to span several blocks and several operators so the scratch path runs. HDF5 should be compared through h5dump.